Some lines in the test sources run past the project's column limit, so the formatter's check flags them, and the formatting is uneven from file to file. The tests should pass the formatter cleanly so that real formatting drift stands out. The tests should also stop printing diagnostic timing output that nothing asserts on. Test behaviour must stay exactly the same.

In this test file, two lines run too long. One is a row in the hostile-cases table, the ShrunkUnderMapping entry. The other is the QCOMPARE on the deep-path newest lookup. Both get wrapped at an argument boundary with the continuation aligned the way the formatter expects: the trailing false moves under the opening brace's contents, and the expected path moves under QCOMPARE's first argument. Nothing about the values changes. The expected result is still the deep path plus "/deep.jsonl", and the 30000 ms bound stays as it is. I re-wrap by hand to match the formatter's output and do not restructure anything, for example with a helper variable, because that would touch logic for a purely cosmetic goal.

Other test files need the same treatment. That covers the long one-line lambdas, the constructor initialiser, the startWindowManager call, and the && placement in writeFileAt. Alongside this, the leftover qInfo timing output gets dropped, together with the getrusage and elapsed-timer bookkeeping that only fed it. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.